A scroll view loaded from a nib neither clips its content nor responds to pan gestures, unlike one made in code. Table and collection views from a nib likewise miss their defaults: bounce, separator color and background. Views built either way should behave the same.

Today UIScrollView only overrides setUpWithFrame, where it calls UIView::setUpWithFrame, turns on clipsToBounds, and creates and installs the ScrollViewPanGestureRecognizer. A view decoded from a nib goes through setUpWithCoder instead, which UIScrollView inherits from UIView unchanged. So that path never gets clipping or the pan recognizer, and the view cannot scroll. I could copy the body into a setUpWithCoder override. I would rather move it into a private setUpScrolling helper that both entry points call after their own UIView setup, so the two paths cannot drift apart.

The same gap exists one level down. UITableView sets alwaysBounceVertical, the separator color and a style-based background only in setUpWithFrame. I will give it a matching setUpWithCoder and a shared setUpTable. UICollectionView needs a setUpWithCoder that sets its black background. Tests should decode each class from a coder and check clipsToBounds, that the pan recognizer is attached and wired to the view, and that the table and collection defaults are set.